The average-pool support check tests the wrong input axes against the hardware's maximum kernel side. For a global pool on NHWC input, it should reject inputs whose height or width exceeds that limit. Today it checks width and channels, so some oversized pools pass and valid ones are refused.

In `check_avg_pool2d`, the global-pool kernel equals the input's spatial extent. The existing check compares `item(i_shape, 2)` and `item(i_shape, 3)` against `max_kernel_side`. For NHWC those axes are width and channels, so height is never checked against the limit. An input whose height alone is too large gets through. An input with many channels but a small spatial size is rejected without reason. The test just above already reads axes 1 and 2 of `i_shape`, so switching this check to axes 1 and 2 makes it consistent with that reading. I also want a short comment saying why those axes are the kernel. I'm leaving the rest of the function alone, including the fall-through to `check_fp32`.

Tests should cover three cases. First, height over `max_kernel_side` with width in range must now return false. Second, width over the limit must still return false. Third, a shape with channels above `max_kernel_side` but height and width within it should no longer be rejected by this check, though other checks may still apply. I should probably also look at whether any other pool checks index NHWC the same wrong way.